On a short viewport, such as a phone held sideways or a low window, the notebook sheet lays out its table, view buttons and plot one under another. The plot is sized only from the sheet's width, so it keeps its full 360-by-270-pixel proportions even where the sheet has little height. The table and the plot then crowd each other, and the sheet's buttons end up out of reach below. The plot should take only the height the table leaves it, never less than a usable least height. It should fit again when the sheet's words or the line of unkept rows change the room.

Today `place` records the box's width in `width_shown_` and returns early when the width has not changed. Otherwise it works out `inside_`, toggles the `narrow` class, and sizes the plot canvas to the smaller of `kPlotWidth` and the inside width less its border. The height is always that width times `kPlotHeight / kPlotWidth`. Height never enters into it. `relabel` resets `width_shown_` to -1 so that the next `place` re-runs this. The sheet's HTML puts the rows' region first, then the view buttons, then the canvas, then the save and close buttons.

To let the plot share height with the table, I wrap the table's region and the canvas in one `.middle` box. The view buttons then go below it with the save and close buttons, so only those two compete for the middle's height. The page's stylesheet presumably gives `.middle` a bounded height and `.rows` a `min-height`. That needs a look there, since I read the table's floor from the computed `minHeight` instead of hard-coding it. The plot's room is then `middle_.clientHeight` minus that floor minus `kPlotFrame`, the canvas's margin above plus its border. I clamp the height between `kLeastPlotHeight` and the width-proportional height, so a tall sheet still gets the old shape and a short one never drops below a usable plot. The least height wins over the room, so on a very short sheet the middle may still overflow. That is a deliberate floor, not an attempt to fit at any cost.

The sizing moves into `fit_plot`. `place` keeps its width-gated part for `inside_` and `narrow`, but calls `fit_plot` every time, because a new box can change the height alone. `fit_plot` returns early when the sheet is closed or not yet placed (`width_shown_ < 0`). A closed sheet has no `clientHeight` worth reading, and `inside_` is meaningless before placing. It also returns early when the computed width is not positive, as before. It repaints only when width or height actually changes, to avoid a paint per resize event that changes nothing.

Two other things change the room without a new box. One is relabelling: new words change heading and button heights. So instead of clearing `width_shown_`, `relabel` calls `fit_plot` at its end. This no longer forces the width branch to re-run. I think that is fine, since `inside_` depends only on the box's width, though `table_width_` may shift with new headings. `set_columns` probably handles the `narrow` class there, which is worth confirming. The other is the unkept line appearing or vanishing: it sits above `.middle` and takes height from it. In `show` I now compare against the element's current `hidden` and refit only on a real change, rather than setting `hidden` on every show.

The header and private members need `middle_` and `fit_plot`, `build` must look `.middle` up, and the `place` comment should say the plot fits the height too. The page's stylesheet has to lay out `.middle`, and the constants for the frame must match it.

A test should check three things on a short sheet. The canvas height equals the room left over, within the clamp. It never falls below 120 or exceeds width times 270/360. Showing the unkept line or relabelling the sheet refits the canvas without a resize event. It should also check that a placement that changes nothing triggers no repaint.